Several editor tests (tone, mixer, synth) each carry their own copy of the loop that decodes sent IPS sysex messages. The shared sent-message parser in the simulated keyboard test helper cannot replace those copies yet. It does not say whether a data value was actually present. It also drops the header's block addresses, which those tests check. The parser should carry both so the tests can reuse it and stop duplicating decoding logic.

ParamMessage::parse runs an IPSDecoder over the bytes and copies the first data value into m.value when the data is non-empty. On msg_error it sets action to -1. A caller cannot tell "value is zero" apart from "no data came back". The block indices from decoder.header().blocks never reach the message. The tone, mixer and synth tests need both pieces: they skip empty-data messages and they record blocks[0], blocks[1] or the whole block array. So today they keep their own decode-and-catch loops.

I'll set a hasValue flag only inside the non-empty branch. After a successful decode I'll copy the whole blocks array into m.blocks using std::copy with std::begin and std::end, which means adding <algorithm> and <iterator>. Those tests can then filter on action == IPS and hasValue, plus category where needed, through sentParams(). The copy assumes m.blocks is at least as long as the header's array, so the ParamMessage declaration in the header needs checking and probably widening. A test should confirm that a decoded IPS message keeps the expected blocks, and that hasValue stays false when the data is empty.